The same CPU capability check (AVX2, POPCNT, BMI, BMI2, plus the exclusion of AMD families 15h and 17h for slow bit deposit) is written out separately in the field cutter and in the form selector. Copies can drift, so both should share a single definition that they agree on.

Right now cutRead builds its static quick flag with its own lambda. It calls __builtin_cpu_init, requires avx2, popcnt, bmi and bmi2, and rejects amdfam15h and amdfam17h because pdep is microcoded there. bestForm in the other file repeats the same feature tests. It returns Form::byLine when they fail and Form::avx2 on the slow-pdep families, then goes on to check for AVX-512. If someone tunes one copy and forgets the other, the two paths pick different strategies on the same machine. I plan to put two predicates in a shared CpuFeatures header. vectorPasses covers the feature set and slowBitDeposit covers the AMD families. I keep them separate instead of making one combined "quick" check, because bestForm has to tell the two cases apart: missing features fall back to byLine, while slow pdep still allows avx2.

cutRead then becomes vectorPasses and not slowBitDeposit. That matches its old condition exactly. The helpers have to call __builtin_cpu_init themselves, since no caller does that anymore. Both files include the new header. The AVX-512 check in bestForm stays inline for now. A test should confirm that both call sites give the same answers as before on each CPU class, including the non-x86_64 build.